The receiver height page of the wizard hard-codes its scroll bar limits (150 to 5000 mm), as the diameter page does its own. The check on server values keeps a separate copy of the same limits. The two can drift apart. The bars and the check should share one definition, so a stored value is judged against the same range the wizard offers.

Today the Hreservoir constructor calls setRange(150, 5000) on HauteurScrollBar. The Diamreservoir page sets its minimum and maximum to 100 and 2000 directly. Meanwhile cfgValueInWizardRange keeps its own private table of the same bounds under bare numeric ids such as 22 for the height. If someone widens a bar, the check still rejects values the wizard itself can produce, and nothing flags the mismatch. The fix is to move that table to file scope and expose a lookup, cfgWizardRange, keyed by new named ids like CFG_HEIGHT. Both the pages and cfgValueInWizardRange then read the limits from there. I am not adding constants to the page, because that would be a third copy.

The lookup returns false for ids with no range. The constructor ignores that and starts from zeros. That is acceptable for CFG_HEIGHT, which is in the table, but it would give a 0–0 bar if the id were ever dropped. cfgValueInWizardRange has to keep its early return for the default value. A test should check that the height bar's minimum and maximum equal what cfgWizardRange reports for CFG_HEIGHT. It should also check that cfgValueInWizardRange still accepts 150 and 5000 for that key and rejects 149.